Code that only needs the program folder, such as the estimation run, coastline and relation loaders, the user guide opener and the CSV dialog, reaches into the shell's whole application state to get it. The dependency should point the other way, so these modules can build and be tested without the shell.

Today runEstimation takes the folder for its zelvo input, solver, output and listing paths from appState().programFolder, which pulls in shell/app_state.h. The same holds for the coastline loader, the user guide opener, the CSV file dialog and the spreading relation loader. The data-folder helpers in bathymetry already join paths under the program folder, so that module is the natural owner of the folder string. I'll give it a small DataFolders holder with dataFolders() and resetDataFolders(), and point every reader at it. Only the include and the reference to the folder change in runEstimation. The up-front path building, which stops a run on an overlong folder, stays as it is.

The relation loader also read appState().mainWindow for its warning owner. Rather than keep that dependency, I'll pass the owner in as a parameter, so its callers need updating. Tests and the benchmark that set appState().programFolder must now set dataFolders().programFolder. Resetting the app state probably no longer clears the folder, so whatever clears it between tests still needs a look. The startup test should check that loadStartupData fills dataFolders().programFolder. The estimation tests should confirm that runs still find the solver copied into that folder.